The corpus test that checks a BIFF5 copy of a workbook reads like its BIFF8 copy does not cover texts longer than one record, which carry on in CONTINUE records. In BIFF5 those continuations have no flag byte. The test should include a Gnumeric-written pair of such files, BIFF8 and BIFF7, and expect the one sheet to read whole in both, the same way Gnumeric reads it back.

This test walks pairs of corpus files, a BIFF8 copy and its BIFF5/7 copy, and checks that each named sheet is either read or refused alike. No pair yet has texts that spill past one record, so the BIFF5 path that follows a LABEL into CONTINUE records is untested against real files. That path is where scanSheet passes `more` only for version 5 labels. The risk there is real: a continuation read as though it had a BIFF8 flag byte would lose a character or pull in wrong bytes. The reader now also refuses a text holding a zero character as damage, so a misread continuation would probably show up as a refusal rather than as silently wrong text.

I add the Gnumeric pair gnm-long-texts-biff8.xls and beyond-xlrd/gnm-long-texts-biff7.xls, with their single sheet long-texts.csv expected to be Reads. Nothing else needs to change in this table. The comparison with the BIFF8 copy pins down that the continued texts come out whole and identical.